The comments in the debug-capture test helper say the same thing three times, in a file-level note, the class comment and a constructor comment. The class should carry one comment that covers both that it turns the debug lines on and that it collects them while it lives.

Today the header opens with a file-level remark that these are the debug lines code under test writes. The DebugCapture class comment says it collects qDebug() messages from any thread. The constructor adds that debug lines are off unless asked for, and that a capture asks for them. The constructor sets the filter rule "corla.*.debug=true", so turning the lines on is real behaviour. That fact is buried in the constructor note, while the class comment only talks about collecting.

I fold all of it into the class comment: it turns the debug lines on and collects them while it lives, from any thread. Then I drop the file-level line and the constructor comment. I keep this in the class comment rather than the constructor, because the lifetime-scoped enabling is what a caller needs to know when choosing the helper. Nothing else in the code changes, the filter rule stays as it is, and no test is affected.